Administrator requests are being tied to the login session they were opened in, so nothing from an ended session reaches the service. The main-window shell test enables the administrator controls with no session at all, which the real login never does. It should log in first, as the login dialog does.

Today freshWindow checks the anonymous state, then calls enableAdministratorButtons on the window and checks the "(Administrator)" title and the enabled actionLogout. The window's "controller" part never has a password set. So the test reaches administrator mode with no session behind it. The login dialog sets the session on the controller first and only then enables the controls. Once administrator dialogs and questions are bound to the session current when they open, a window in administrator mode with no session is a state the program never reaches. Anything opened from it would probably carry no session to check against.

I'll mirror the login order. I fetch the UpsSocketController through part<> and call setPassword with a fixed digest string before enableAdministratorButtons. A comment will say the order is deliberate: session first, then controls. I'm not adding a helper like the rigs' logIn, because this test has no service world to take a digest from, and any digest-shaped value will do. The existing checks on the title and actionLogout stay the same. The companion suites get the same treatment. The password dialog tests and the keyboard-answer scene are to log in at construction, and new cases are to cover a confirmation or request that arrives after the session ends. Those are where the actual behaviour gets pinned down. This test only has to stop starting from an impossible state.